The scroll list widgets (ScrollList, ScrollItem, ScrollItemBadge with its badge type constants, the delegate and selection types, the sliding states) and RotationParallax are being moved into the framework::widgets namespace, where users will refer to them by that name. These tests still use the bare names and will no longer build once the move lands. The layout and item tests should compile against framework::widgets and keep checking exactly the same layout, badge, count-label, empty-label, index, spacing, tap-area, finish and name-comparison behaviour as before.

Right now every test here uses ScrollList, ScrollItem, ScrollItemBadge and the constants ScrollItemBadgeNumber, ScrollItemBadgeCount, ScrollItemBadgeText, ScrollItemBadgeFrame and ScrollItemBadgeCheck without qualification. The same goes for the static members ScrollList::kBadgeTag and ScrollList::kEmptyLabelTag. That only works while those names are visible from the test's anonymous namespace. Once the widgets live in framework::widgets, each of these lookups fails.

The fix that matches the shared helper header is to write framework::widgets:: in front of each use. That header provides spriteEntry, spriteEntries and RecordingDelegate, and it now spells out framework::widgets::ScrollItem, ScrollListDelegate, ScrollListSelection and ScrollList in full. The motion tests and the RotationParallax tests do the same. A using-directive at the top of this file would be shorter. Putting one in the helper header would be worse, because every test that includes it would pull in the whole namespace. I want this file to follow the same convention as its siblings, so that each reference says where the widget comes from and names from other namespaces cannot be picked up by accident. The lines get longer, but the meaning is plain.

The badge type constants need the same qualification. They behave like unscoped enumerators, so they move into the namespace with the types and have to be written as framework::widgets::ScrollItemBadgeNumber and so on. The badge(9, 0, 0) call passes a plain int as an unknown type and needs no change. kBadgeTag and kEmptyLabelTag are reached through the class, so qualifying ScrollList is enough for them.

The local struct Named in NamesCompareIgnoringCase now derives from framework::widgets::ScrollItem. Its name() override should still bind, since only the base's spelling changes. The default-constructed ScrollItem comparison at the end of that test needs the qualified name on both operands. The std::vector<std::shared_ptr<...>> built in EntriesWithoutSpriteOrSkeletonTakeNoSlot has to name the qualified element type. Otherwise it won't match what spriteEntry returns. Names from other namespaces, such as engine::Point, engine::Node, nodes::StrokedLabel, os::localizedString and device::GuiManager, are already qualified and stay as they are.

Outside this file, the widget headers and sources need to be wrapped in the namespace. Any game code that uses these widgets also needs updating, and I still need to look through that. The test helper, the motion tests and the RotationParallax tests are being updated in the same way. I should also check whether anything forward-declares these classes at global scope, because such declarations would have to move too.

No test needs to change what it asserts. Every expectation stays as it is: the 30·r starting position and spring length, the vertical step of −70, the five badges with tag kBadgeTag, z-order 100 and opacity 193, the 12-point count label and the 12·r empty label, index clamping to 2 at position 170, the spacing limits, tap areas, and the behaviour of finish. The check that matters is that the suite compiles against the namespaced widgets and still passes with the same numbers. If an expectation had to change, that would mean the move had altered behaviour, which it must not.